The main window's start-up is one long block that sets up every subsystem in the same place. The data side (the blank cup state and the Files and participant-list buttons) has no home in its own subsystem file. Each subsystem should own its start-up steps and button connections next to its slots. That way the window header stops dragging in Qt modules it does not need.

The window is being reorganised so that each subsystem's start-up lives beside its slots in feuille_<subsystem>.cpp. The clock, Options, chrono and ranking pieces already have their own initialiser and connecter functions. The data subsystem, meaning the Files tab, the cup file and the participant Excel import/export, is what remains. Two things belong to it. One is resetting the cup state: etat().epreuves gets epreuvesVides() and etat().couleursSeries gets couleursSeriesParDefaut(). The other is wiring the Files-tab tool buttons and table view, plus the two participant Excel buttons, which the header already groups under "Files tab, cup file and participant lists (src/data)".

So in this file I add initialiserCoupe and connecterFichiers. The connections move as-is: the delete, directory, new and save buttons, clicked and doubleClicked on mainTabFichiersTableView, and the Excel open and save buttons. The Excel buttons go here rather than with the Participants tab because their slots are declared in the data group.

The places where this setup ran before need a look, probably the constructor. Each connect must be removed there, or slots will fire twice. The new functions also need declaring in the header.

Order matters. Cup initialisation probably has to happen before any table views read etat(). A test should check that one click on each button invokes its slot exactly once, and that epreuves and couleursSeries hold their defaults once the window is built.